When a run fails partway through updating the project, for example because a PHD file's new version cannot be made after the ACE file's already was, some files are already replaced and the project is left half-updated. A failed run should leave every project file as it found it, with no hidden temporary files left behind.

Today UpdateAceFile and UpdatePhdFiles each build a Replacement and commit it at once. So the ACE file is already renamed into place before any PHD file is written, and a later failure cannot undo that. The report and navigation file are held as pending outputs and probably get put in place inside WriteNavFile and WriteOutFile. I'll have the writers only complete each new version under its hidden name. Files keeps them all, and one separate step, ReplaceFiles, renames them all at the end. Any step that throws discards what is waiting. Adding a rollback after the renames would be the other way, but renames that have already happened cannot be undone reliably. Putting all the renames in one place at the end is simpler.

Because of this, every caller that writes has to call ReplaceFiles afterwards, or nothing changes on disk. That covers the main Run, the test helpers in this report test file (Write and the XML well-formedness test), the tag-writer Update helper and the fuzz-style Update. The XML test reads quorvalix.out right after writing, so it needs ReplaceFiles inside its Capture as well. The case to pin down is a PHD directory that vanishes after the ACE version is made. The test should expect the error naming phd_dir/.temp, the original files unchanged, and no temporary files left.